Before the first block row can start, every frame's Begin in the ball block field builds its lookup tables alone on the calling thread. These are the squared distances along y and z, the same by ball, and each axis's least and greatest over the blocks of both scales. With many balls and a large grid this delay is large while the worker threads wait. I want Begin's tables built faster and shared across the worker threads when there is enough work. Small scenes should stay on one thread. Every table must stay bit-for-bit what it is now, because the bounds depend on it.

Right now Begin runs SquaredDistances for y and then for z. It does this by copying the balls' Y, then Z, then X into one scratch array that borrows BallX_. It then transposes both tables by ball. For each of the two scales it computes every extreme table again from the raw samples: x·x, (x − X)² for each ball, and the y and z extremes through BallBlockExtremes. That function loops over balls inside each block and walks In[i·Count + n] down a column for each ball. This strided access does not vectorise well. Scale 1 also reads every sample a second time, even though its blocks are exactly two blocks of scale 0 put together.

I will fix both of these before I split the work. BallBlockExtremes will go row by row. It seeds lo and hi from the block's first row, then takes min and max of each later row across all balls, with __restrict on the pointers, so the compiler can run the balls a vector at a time. A new DoubledExtremes will build scale 1 from scale 0: block b is the min and max of blocks 2b and 2b + 1. Where (2b + 1)·kBlockSize lies past Size, block b is 2b alone. This is exact because a min of mins is the min of all, and none of the values is NaN. The x tables get the same treatment through XExtremes. x·x becomes (x − 0)², which gives the same bits, so the per-ball code handles it too.

To split the work, I use PartsFor, RunParts and PartRange from grid/parallel.h. I do not write a threading scheme of my own. The amount of work is estimated as kBeginTableWeight · count · (nX + nY + nZ). The value 4 is picked so that a few balls stay on the calling thread, and so that at 50 balls a grid of 128 gets two parts and one of 256 gets four. Each axis's tables take roughly as long as all of x's. So in MakeTables, part 0 builds all of y's tables, part 1 % Parts builds z's, and the x balls are split across the parts from 2 onward. With one part, that part does everything. With two parts, both share x (xFirst is 0). Only the first x part writes X2Lo and X2Hi.

To run on threads, no part may write anything another part reads. The shared centres scratch breaks that rule: y and z would overwrite each other's centres in BallX_. So SquaredDistances will read Balls[n].*Axis through a member pointer. BallX_ and S_ are filled up front, and Job_ with its scale pointers is set up before RunParts, so every part only reads Job_ and writes its own tables. The header needs a private MakeTables(int Part, int Parts). I should check that Job_ carries Cell, Balls, X, BallX and the two T strides under those names, because MakeTables reads them from there.

The padding also needs care. Transpose writes 0 past Size up to the stride, so y's table by ball reaches three rows past nY and z's a layer past nZ. That has to survive the move into AxisTables.

The test should check every table against its definition bit for bit: Dy2/Dz2 by row, the by-ball copies with their zero padding, and x·x plus each ball's (x − X)² extremes over every block of both scales. It also checks Nbx = nX / side + 1. It should cover a range of sizes and ball counts, with the tables built both on one thread and across several. The balls should move between two calls on the same field, so that a table left over from the earlier call shows up. A wrong extreme either loosens the bounds, which no surface test would catch, or breaks them.